Restoring a snapshot with --to DIR already refuses when DIR itself belongs to another user. It does not refuse when another user owns a folder inside DIR. That user could then read or swap whatever the restore writes there. The restore should refuse such folders in the same way, and it should write nothing into them.

SnapshotRestore::openParent starts from a duplicate of m_root. For each folder component before the last slash it calls openat and moves down one level. It reports a failure only when the dup or an openat fails. The check that DIR belongs to another user probably happens once, at the top, through refusedTarget. That means a subfolder made by someone else inside our DIR is opened and used without any question. I'll run refusedTarget on every directory fd opened during the walk. When it returns a reason, I close the fd, call m_report with "its folder <prefix>: <reason>", and return -1. Checking after each openat is better than checking only the final parent. A foreign folder higher up could be swapped as well, and the prefix in the message names the level where the walk stopped.

For the test, I'll create ours/tree/deep and chown ours/tree to 65534. The restore into ours should exit with 99, and the error should contain "its folder tree: it belongs to another user". Afterwards tree should hold only deep, and deep should be empty, which shows nothing was written.